When mirroring a source tree, a subfolder the walk itself has just created at the destination is still read ahead as if it held existing files. That read can only return nothing. Worse, it holds the new destination folder open while copies are being written into it. In a brand-new destination, every file has to be copied anyway. Mirroring into new folders should therefore skip reading the destination ahead and copy straight in. Read-ahead should stay as it is for folders that already existed.

Today `Walk` builds a `Level` for each folder pair. When `FPrefetch` is set, that level reads ahead, unless the log folder's identity matches the source or the destination. For a subfolder, the walk calls `MakeFolderPath(destPath)` and then recurses. It has no memory of whether that destination existed a moment ago. So a folder we have just created still gets the read-ahead treatment. That means an open handle and a listing that must come back empty, sitting over the exact folder we are about to fill with copies.

The walk knows the answer just before it creates the folder, so that is where I want to check. I'll test `FolderExists(destPath)` before `MakeFolderPath` and pass the negation into the recursive `Walk` as `destIsNew`. `Level` can then fold it into its `ReadsAhead` condition. I give the new parameter a default of false, so the top-level call and any other callers keep their current behaviour. A root destination that is itself new still reads ahead, which is harmless.

I only run the existence check when `FPrefetch` is set. Without prefetching, `ReadsAhead` is false anyway, so `destExisted` can just be true and we skip an extra filesystem query. The flag applies to one level only. Deeper subfolders work it out again for themselves, and inside a new folder their `FolderExists` check will report them as missing and pass the flag on.

A test should mirror a tree into a partly existing destination with prefetch on. It should check that every file lands in the newly created folders. It should also check that no read-ahead is attempted on those new folders, while folders that already existed are still read ahead.